Machine rules that drive simulated inputs from outputs (for example "I2 follows Q1 one second later") can only come from a machine file. Users need a way to write and edit these rules from the Simulation menu, with each change taking effect at once. It should also show in both languages.

Today SimulationCommands builds the mode buttons, the speed controls, the trace and the TestBench, whose menu is the Simulation menu. It only keeps a reference to SimulationSession; the Dialogs it receives go straight to the TestBench and are not stored. A rules window needs the dialogs too, probably for loading and saving, so I keep a Dialogs& member and initialise it in the constructor. I add a separator and a "Machine Rules..." item to bench_->menu(). Its text is set in updateLanguage like the other items, and an open form is told to retranslate as well.

I create the form lazily on the first trigger, parented to the window that holds the input panel group. Later triggers show, raise and activate that same instance. I don't make it modal, because the user watches the simulation while editing. The bench has to learn when the machine changes, so I connect machineChanged to TestBench::showMachine. A test should check three things. A row that doesn't parse is reported by row and applies nothing. A valid row takes effect at once. An input the rules drive can be held by hand, and a recording still replays.